When vkx520ctl write --verify reports differences, each line should be marked with the command's name, so it reads as the tool's own output. Signals should be named as the skin calls them, with the numeric code in parentheses, instead of as bare numbers. Plain numbers and unmarked lines are hard to read and hard to attribute in a script's log.

Today the verify failure on stderr lists each differing field under a "(written -> device):" header, with no prefix. An output's signal shows as a raw code, as in "Output slot 1, output 2: signal: 4 -> 3". The desktop view's read-back warning and the compare dialog show the same raw codes. The wanted form names the signal from the skin with its code in parentheses, for example "Aux 2 (5)". The difference lines are probably produced by shared code, so the view's texts change along with the command's. The command additionally prefixes each of its own lines with "vkx520ctl:" and three spaces of indent.

This test should pin three things. First, the header is followed directly by the prefixed, indented input-count line. Second, the output line carries "Aux 2 (5) -> ". Third, the total stays at exactly three newlines, so prefixing must not add lines. Other command messages, such as the usage and group-permission complaints, get the same "vkx520ctl:" mark, and tests that expect those lines need updating too.